At start-up the game opens and reads its settings file more than once: the language is read in a separate pass before the installation reads the same file again. We want a single read of the settings file to supply the language, the look and the options. The language must still be in place before any caption or installation warning is made. A second game started in the same process should speak only its own language.

Today initialiseProgram calls installLanguage(chooseLanguage(savedLanguageChoice(), …)) before the application name is set. savedLanguageChoice builds its own SettingsFile from PlayerFolders::settingsFilePath(). Later, the Installation built in the GameProgram constructor makes another SettingsFile on the same path, so the file is opened twice. I could pass a preloaded SettingsFile into Installation. But Installation first calls StartingSettings::provide(settingsPath), which probably creates the file on a first start, so the language has to be read after that step. I'll have Installation accept an optional callback, defaulting to empty, that it runs right after m_settings is built and before the dictionary step. GameProgram installs the language from that callback, and savedLanguageChoice takes the SettingsFile it is handed.

Moving the install into GameProgram means a second game in one process would stack translators. So installLanguage should remove and delete the ones it installed before. The test needs to pin down the single read. It should back-date the file's modification time, since a file written this very moment is read again at each look, and then use inotify to count IN_OPEN events during start() and expect exactly one.